Discovery serving and browsing keep one hidden responder and one hidden browser for the whole process. So a process cannot hold two of either, and callers cannot see what state they share. Each caller should own its own responder or browser and pass it explicitly.

Today the discovery calls take no handle: discoveryServeOpen, discoveryServeSocket, discoveryServe, discoveryServeClose, and the browse counterparts (discoveryBrowseOpen, discoveryBrowse, discoveryFoundGames, discoveryBrowseSocket, discoveryBrowseClose) probably all work on state inside the discovery module. In this helper, serveUntilStopped opens the responder, polls its socket together with the stop pipe, serves until stop becomes readable, and then closes. Because the state is implicit, nothing says which socket belongs to which open. A second responder in the same process could not exist, and a test like the rate-limit one cannot start from fresh state without depending on close having reset it.

I plan to turn the state into values the caller owns, a DiscoveryResponder and a DiscoveryBrowser, and have every call take one by reference. I prefer this to adding reset calls because ownership then shows in the signatures. Here the responder becomes a local at the top of serveUntilStopped. It must outlive the poll loop and the close, and it does, because it is declared before both in the same scope. Every caller needs the same treatment: the games-list test, the benchmarks, and repliesTo, which now takes the responder as a parameter. Tests should check that per-instance limits still hold (ten replies a second per source, a hundred in all) and that a browser still lists each game once.